When the view shows the live mosaic at half the working size or smaller, the offscreen synthesis pass still draws every pixel at full size. Then the mipmaps are rebuilt and the view samples a smaller level anyway. That is wasted fill work on every frame and slows the live rate. I want a view-only pass to be able to draw directly at half size from tiles already averaged 2 × 2, and to match the full pass's first mipmap level within rounding. A full-size readback must still only come from a mosaic drawn whole.

Right now RenderMosaicOffscreen takes a width and height and draws into whatever the target's framebuffer has attached, which is level 0 of its colour texture. It then calls glGenerateMipmapEXT so the zoomed-out view can sample the smaller levels. The only caller passes target.width and target.height. So nothing can be drawn below level 0, and a view that only ever samples level 1 still pays for a full-size pass.

I'll change the signature to take a mipmap level instead of a size, and work out the size from the target as target.width >> level and target.height >> level, each clamped to at least 1 with std::max. The framebuffer's attachment then has to point at that level. A small AttachLevel helper in an anonymous namespace binds the texture and checks GL_TEXTURE_WIDTH of the level. If the level was never defined, it sets base level 0 and generates mipmaps so the level exists. It then attaches the level with glFramebufferTexture2DEXT and checks for completeness. If the level can't be attached, I restore the previous framebuffer, log one line naming the level, and return false, as the header comment will say. After drawing, I set GL_TEXTURE_BASE_LEVEL to `level` before regenerating mipmaps. That way the smaller levels come from what was just drawn, and the stale level 0 above it is never sampled. Doing this through mip levels of the same texture avoids a second half-size target and lets the view keep sampling one texture.

The caller side has to change too. GlMosaicGpu gains RenderMosaicForView, which picks level 1 only when a half atlas exists, the view size is known, both image sides are even, the view is at most half the target each way, and the half tiles are exactly half the full ones. Otherwise it falls back to level 0. A level-1 pass uses the half atlas and layout and halves image_w and image_h. It also records that the target is half-only, so ReadMosaic refuses to read back a level 0 that was never drawn.

The test should render a mosaic whole and keep its level 1. Then it should do a view pass and check that level 1 is within 1 of the kept one. ReadMosaic should come back empty exactly when the half path was used. The rows should cover a view of exactly half size, a view one pixel wider, an unknown view, and odd tile sides. Finally, a full RenderMosaic must clear the half-only flag and match the CPU composition.